A thread that has a pump hook installed, typically one driving an SDL/X display connection, never truly sleeps while it waits. Waits in GetMessage, MsgWaitForMultipleObjects and similar calls wake every few milliseconds just to run the hook and check for display events. That burns CPU while idle and adds up to a slice of latency before display input is noticed. Such a thread should be able to sleep until the display connection has something to read, a message is posted or signalled, or its timeout expires. The existing polling behaviour must remain when no descriptor is available.

Today WaitOn, when the queue has a pump hook, caps its sleep at now + kPumpHookSliceMs and waits on the single global WaitCondition. Every post, SetEvent, SetWaitableTimer and sent-message completion calls WaitCondition().notify_all(). That works, but a condition variable cannot also watch a file descriptor. The only way the hooked thread learns about display events is to wake on the slice, run the hook and loop. So the cost is structural: one condition for everything, and no way to include the display's fd.

I want the hooked thread to sleep in poll() on two descriptors: the display's fd and a per-thread eventfd that the wake path writes to. To make that correct, every place that used to notify the condition has to go through one function, WakeWaiters. It notifies the condition as before and then writes 1 to each registered wake descriptor under its own small lock. ThreadQueue's post, sendAndWait and processSentMessages switch to it, and so do the kernel-object setters in the wait code. Putting all wakes behind one call keeps a new signal source from forgetting the eventfd.

In ThreadQueue, setPumpFd lazily creates the eventfd with EFD_NONBLOCK and EFD_CLOEXEC and registers it through AddWakeDescriptor. If eventfd fails, pumpFd_ stays -1 and the thread keeps polling. sleepOnPumpFd polls both descriptors with the caller's timeout, using -1 for no limit and clamping huge values to fit an int, then drains the eventfd counter if it fired. In WaitOn, the lock is released before poll. Lost wakeups are avoided because freshInput_ and the objects are checked under the lock first, and anything posted afterwards writes the eventfd, which poll then sees. A spurious return just loops back to the checks. The rest of WaitOn, including running the hook, is otherwise left alone.

Edge cases: passing -1, or removing the hook through QbSetThreadPumpHook(nullptr), returns the thread to polling. The eventfd stays registered, which only costs a harmless extra write. RemoveWakeDescriptor exists for a later cleanup path. sleepOnPumpFd is const and reads only members. The public header gains QbSetThreadPumpFd, and the SDL window creation calls something like SleepOnTheDisplay to hand over the X connection fd. That caller's details still need a look.

A test should install a hook and a pipe fd, then check three things: a blocked GetMessage returns promptly on PostMessage from another thread, writing to the pipe wakes the wait, and with neither event a timed MsgWaitForMultipleObjects returns WAIT_TIMEOUT near its deadline. A fourth check should confirm that clearing the hook restores slice polling.